One assertion in the launcher files test, the check that the copied menu entry's contents match the expected desktop entry text, runs onto a single overlong line. It should be wrapped to fit the project's line length so the test reads cleanly and passes formatting checks. Test behaviour must not change.

In the test AnInstalledMenuEntryIsCopiedForAModeInsteadOfDuplicate, the EXPECT_EQ that compares Read(places[1].path) against the full expected desktop entry string is on one line. That string holds Type, Name and an Exec line for quorvant-accounts with the TCP-IP argument, so the line runs far past the width of its neighbours. Nothing in the logic is wrong. It is a layout problem that probably trips the formatter or a lint check.

I'll break the call after the first argument and align the string literal under it, the way a formatter would. I'm not splitting the literal into concatenated pieces, because keeping it whole makes the expected file contents easy to compare by eye. The assertion must keep exactly the same operands, so what the test pins down stays the same: the mode-specific copy gets the new Exec line and the original entry is left as entry_text. Nothing else needs to change.